The simulator and the tools built on it use a mix of naming styles. Some accessors are capitalised, like Connected(), UpdateCount() and Inits(). Others are lower-case or snake_case, like width(), height(), format() and socket_path(), and so is the web server's url(). Option fields and member variables are also snake_case. Callers cannot guess which spelling to use, and the code does not match the project's conventions. Bring method, field and local names in line with the project style, and apply the project's formatting where these call sites are touched. Nothing the user sees should change: not the command-line flags, not the command replies, not the JSON.

Today the command handler in this file reads panel size through sim.width() and sim.height() for the png command. The state reply mixes sim.Connected(), sim.UpdateCount() and sim.Inits() with sim.format(). In main, the parsed -socket value goes into opts.socket_path, and the startup banner prints (*web)->url(). The flag parser's local variable is has_value. Every other method in these call chains except key() is capitalised, so these stand out. Options and the Simulator members use snake_case while the project otherwise uses camelCase.

I am going to rename rather than add capitalised aliases next to the old names. Keeping both spellings would preserve the confusion. A plain rename also lets the compiler find every caller I miss. The accessors become Width(), Height(), SocketPath(), ShmNumber() and Format(). The Options fields become socketPath and announcedSize. The private members get the same camelCase treatment, for example socketPath_, listenFd_, clientFd_ and fullRefreshes_. Here the local has_value becomes hasValue, and the web server accessor becomes Url(). Only identifiers change. The flag spellings such as "-socket" and "-screen", the "ok connected=… format=…" reply text and the banner format string all stay the same. So scripts driving the tool are not affected.

Other places must change together with this file. These include the simulator header, the web server's /screen.png, /state and /input handlers, and the screenshot tool. The screenshot tool builds Options with designated initializers, so .socket_path there becomes .socketPath. Renaming the field keeps the declaration order, so those initializers remain valid. Url() is declared with the web server, and its definition still needs a look. While I am in these files I will run the formatter. The second line of the EncodePNG call is one column off, and ParseSize's return expression fits on one line. Neither of these changes behaviour.

For tests, the main check is that everything compiles against the new names. Any test that builds Options or calls the old accessors has to be updated. Behaviour should stay exactly the same. The state command reply, the /state JSON keys ("width", "height" and the rest), the PNG dimensions and the /input bounds checks against the panel size should all give the same results as before. Existing simulator tests that check these should pass without changes to their expected values.